The span filler colours textured and lit pixels four at a time. Nothing checks that against the formulas as written. I want a way to run the straightforward per-pixel computation through the same frame, so tests can confirm that both give bit-identical point streams for every recorded pose.

Today FrameState holds the previous frame's size, the record of which depth-buffer columns were written, the point sink and scratch space. The span code has only one route. It carries a reduced set of values across a span, TexturedSpan with packed perspective terms and ColouredSpan, and colours textured spans four pixels at a time. The digest test can therefore only pin that vectorised output. If a fast-path shortcut quietly drifts from the formulas, the recorded digest would simply be re-recorded. The fix is to keep a plain path beside it: carry every edge value in a PlainSpan and run the fragment stage once per pixel. A choice on FrameState selects the path, defaulting to the fast one so the viewer is unchanged.

I put the choice on FrameState rather than a compile-time switch so that one test binary can render both ways. The digest test loops over both paths against the same recorded digest, and its message names the path that failed. The DigestPoints sink probably moves into a shared test support header so other tests can reuse it. The span filler still needs to branch on the field.